The reader-check helpers for the tradeskill data file and the help file are near-identical copies of the same dozen lines. Each copies the bytes into a buffer, reads records, compares recognition with the magic test, then hands off to the shared outcome check. Only the record type, the read and write functions and the magic differ. The duplication makes them drift, and they need updating now that the tradeskill reader takes a count word rather than a printf-style format and each file exposes a format description. I want one shared body for both checks, with identical behaviour.

Today checkDataFile and checkHelpFile each build a QBuffer over a copy of the bytes, open it read-only, and read into a QList of ProcGroup or HelpTopic. They treat anything but BadMagic as recognised, return "the magic test disagrees with the first four bytes" when that disagrees with hasMagic, and otherwise call checkOutcome with the damaged flag, the record count, buffer.pos() and the rewritten bytes. The two bodies differ only in the record type, the reader, the writer and which Magic they test. The tradeskill reader also took a format string, "Groups: %d", which is being replaced by the CountWord::Groups value. The magic now probably lives on a per-file Format object instead of a bare Magic constant.

I'll pull the shared body into a template in the anonymous namespace. It is parameterised on the record type, with the reader and writer as callables, and takes the FileFormat so it can pass format.magic to hasMagic. A virtual interface or function-pointer table would also work, but the template keeps things simple and type-checked. The help reader already has the plain two-argument shape, so HelpFile::read passes straight through. The tradeskill reader needs its count word, so I wrap it in a small lambda that supplies CountWord::Groups.

One detail needs care. The shared body names ReadResult unqualified, where the old code used TradeskillFile::ReadResult and HelpFile::ReadResult. That only compiles if both readers now return one common ReadResult visible at this point. If a file-scoped enum is still left somewhere, I'll need a look. The error message text, the order of checks and the arguments to checkOutcome stay exactly as they were. Record is given explicitly because no parameter of checkFile mentions it, so it can't be deduced from any argument.

Other callers of TradeskillFile::read that still pass a format string must switch to CountWord::Groups, and any use of the bare Magic constants needs the Format object instead. The existing reader-check tests should keep passing unchanged. It's worth pinning down that a file with wrong magic, a truncated file and a valid file each give the same outcome string for both kinds as before.